The search window's commands (Open, Show in File Manager, Move to Trash, Delete, Properties, Copy, Quick Look, Slideshow, Quirrel, Share, Settings, and the View menu's sorting and column toggles) are each built and validated in several places. The context menu, the main menu, the toolbar and the keyboard shortcuts each make their own actions and decide enablement, titles and check marks on their own, so the same command can behave differently depending on where it is triggered. Each command should be defined once and shown consistently, with the same enablement, title and check state, wherever it appears.

Right now the window assembles its commands piecemeal. `addFileActions` creates `QAction`s with object names and shortcuts, adds them to the window, and fills `m_contextMenu` as it goes. `addMenuActions` handles the other block. `addViewMenu` and `makeColumnsMenu` build the sorting and column menus. The toolbar's row table holds a member-function pointer for each item. Enablement is split the same way: `validateItem` decides by object name using a list of selection-dependent names plus special cases for Share and Quick Look, `validateMenuItem` checks the sort key, direction and shown columns, and `validateAction`, `itemTitle`, `validateToolbarItems`, `validateFileActions` and `contextMenu()` each apply part of that logic to their own surface. Nothing guarantees that a menu item, its toolbar twin and its shortcut agree, and every new command has to be added in several places.

My plan is to move all of this into one object the window owns, `SearchWindowCommands`. It defines each command once: title, shortcut, how it is enabled, and its current title for the Quick Look and Slideshow toggles. Menus, the toolbar and shortcuts then show those commands instead of creating their own. The window exposes it through `commands()` and keeps `validateMenuItem` as an override that simply forwards to the commands' `validate`, so the responder-style validation path still works. All the scattered validation and construction members can go, along with `m_contextMenu`.

For dispatch I want each command to reach the window's public slot of the same name through a router, not through stored member pointers. That is why `openFile`, `revealFileInFinder`, `moveToTrash`, `showInfo`, `destroy`, `copy`, `toggleQuickLookAction`, `addToQX`, `toggleSlideshowAction`, `shareAction` and `toggleSettings` become `Q_INVOKABLE`. The toolbar table can then store a selector string per row instead of a pointer. I could keep member pointers inside the commands object, but name-based dispatch fits the existing `Q_INVOKABLE` sender slots like `setSorting` and `toggleColumn`, and it keeps the commands class from depending on every slot's signature. The sender-taking `openWith(QObject*)` stays as it is. The path-taking `openWith` overload stays an ordinary method, because the Open With submenu fills itself per application.

The column menu moves to the commands object as well. The results header's right-click will ask `m_commands->makeColumnsMenu(this)`. Since the commands need to map a tag to a column, `toggleColumnIdentifier` moves out of the table file's anonymous namespace and becomes a public static member beside `kToggleColumns`. It still returns a null string outside tags 0 to 8. The window keeps a small private `connectMenus` for what is truly window-specific: where the results' context menu pops up and the destination menu's marks. `validateDestinationItems` stays as it is.

Some edge cases need to be carried over exactly. Share is always disabled. Quick Look is enabled when a preview is open even with no selection. The selection-dependent commands are disabled without a selection. The sort and column items stay enabled and checked according to the current state. The table file no longer needs the action router, menus, `QActionGroup` or `QMenuBar` includes, and the actions file no longer needs the application delegate include. The header comment should point readers to the new header for commands and their enablement.

Tests should confirm that each command maps to the slot of its name, that the same command has identical enablement and title in the context menu, the main menu and the toolbar, and that the selection, Quick Look and Share rules still hold. They should also confirm that sort and column check marks follow the state, and that `toggleColumnIdentifier` rejects tags outside 0 to 8.